When one drawing in a run cannot be converted, the run stops and the files after it are left unconverted. Users want an option to report the failing drawing and carry on with the rest. Separately, a run that ends on an error writes no log file, so the summary's log button is disabled and "Show last Log" shows an older run's log, which looks like this run's report. Users should see this run's own report.

Today a run that fails hands back a result with Status Failed and a Message, but no log file is written. The summary's open-log button is wired to OpenLog, and onShowLogClicked opens whatever log file sits on disk. After a failed run, or one whose log could not be written (LogError set), that file is stale or missing. I would rather not write a partial log to disk, because the existing rule that an error-ended run writes no log should hold. Instead, in the header, I add heldReport_ and heldReportCaption_ to hold the run's report text, built from result.Report plus, after a failed run, the error line. OpenRunReport shows the held report in the LogViewer when there is one and otherwise falls back to OpenLog. Both the summary button and "Show last Log" go through OpenRunReport. The held report must be cleared at the start of each run's result handling so a later good run shows its real log.

Second, RunConfiguration gains KeepGoing, off by default. It is passed into the run request and fed from a new checkbox on the options tab, which is kept in the settings under "keepgoing". Tests should check that after a failed run no log file exists, the button opens the in-program viewer with the report ending in the error line, and "Show last Log" shows the same text without a "does not exist" message. A keep-going run should convert the good files around a bad one, and the summary should say 2 of 3 converted.